The package-file API is only partly namespaced. The three header probes, IsPackageFile, ReadPackagePrinterName and ReadPackageKind, live in the global namespace, while the header around TOPFile closes fwp right after a forward declaration. Everything this API exports should live in fwp, consistent with ProbePackageHeader and PackageLayout.

Right now the header opens namespace fwp only to forward-declare PackageLayout and then closes it. So TFileBase, the three probe functions and TOPFile all sit at global scope. That forces TOPFile to spell out fwp::kHeaderSize and fwp::PackageLayout. The definitions of the probes in this source file are also global, and they call fwp::ProbePackageHeader and name fwp::HeaderProbe explicitly. I will move the header's closing brace to the end of the file. Then I wrap these definitions in namespace fwp and drop the qualifiers. I could instead keep global wrappers or add using-declarations, but that would leave two names for one thing. Everything in this header uses the same namespace in one pass.

The definitions have to move into fwp along with the declarations. Otherwise the global definitions would no longer match the fwp declarations, and callers would hit link errors. Callers that use the unqualified names, and the TOPFile member definitions in other sources, probably need fwp:: or a surrounding namespace too, so I still need to check them. The probes behave exactly as before: IsPackageFile returns the probe's IsPackage(), and the other two return the header field, or an empty string when probe.error is nonzero. The main thing to check is that the project and its tests build and link with the qualified names.